Two platform-runner tests depend on the order they run in and leak state into other cases. The window-creation failure case points SDL_VIDEO_EGL_DRIVER at a missing library. The device-creation failure case sets MESA_GL_VERSION_OVERRIDE to 2.1. Both set these with setenv and never restore them, so later cases in the same binary run with a broken EGL or an old GL. Both settings are also only read when the driver first loads, so if an earlier case already loaded it, the failure case may not fail. Each of these cases should pass or fail the same way no matter the order or filter, and leave nothing behind.

Right now both error-path cases in the PlatformRunner suite change the process environment directly. AWindowThatCannotBeCreatedIsReturnedAsAnError sets SDL_VIDEO_EGL_DRIVER to a nonexistent libEGL. ADeviceThatCannotBeCreatedIsReturnedAsAnError sets MESA_GL_VERSION_OVERRIDE to 2.1. Then each calls run_app and checks the error kind and the display text, and the window case also checks the log. Nothing unsets these variables afterwards. Any case that runs later in the same process then sees a poisoned environment.

There is a second, quieter problem. EGL is loaded once per process, and Mesa reads its override when the driver loads. If a successful case such as the resize test already brought up a window and device, setting the variable afterwards may have no effect. Then run_app could succeed when we expect it to fail. So whether these cases pass depends on test order. Saving and restoring the variables fixes the leak but not the once-per-process loading, so that is not enough.

The fix is to run each body in a new process. Other suites are getting the same treatment for the same kind of one-time, process-wide state: the clipboard's no-display case, and the view-kit deriver registry cases. So I'll use the shared testing_support::in_fresh_process helper from zelkor_base/tests/fresh_process.h and wrap each body in a lambda. The child starts with nothing loaded, sets its variable, and exits, so the parent stays clean. I could use gtest death tests instead, but the shared helper keeps the three suites consistent. It also lets the EXPECT/ASSERT lines stay as they are, assuming the helper reports failures from inside the lambda, which I still need to confirm in its header.

One edge case: if the override does not take hold in the child, run_app would get a working window and device. It would then enter its loop with nothing to stop it, and the child could hang. That turns a clear failure into a timeout. So I set RecordingApp::exit_after = 2 in both cases. If a window or device is created after all, the loop ends, and ASSERT_FALSE(result) fails cleanly instead. In the expected path init is never called, so init_calls stays 0 and exit_after does nothing.

What the tests should still pin down is unchanged. The window case expects kind WindowCreation, the "Failed to create window: " error log, and display text starting with "Window creation failed: ". The device case expects kind DeviceCreation and text starting with "Device creation failed: ". Both expect init_calls == 0. The log::Capture in the window case has to be created inside the child so it sees the child's log. Nothing outside these two cases should need to change in this file beyond the include.